The hyperlinks in the About box (the mail address and the home page) can only be used with the mouse. Tab skips them, and Enter or Space does nothing to open them, so a keyboard user cannot reach either link. A link should take the focus in the Tab order and show a visible focus mark. Enter or Space should then open it the same way a click does. Enter on a focused link must open the link, not close the dialog.

CStaticLink is a QLabel. It turns on mouse tracking but keeps QLabel's default focus policy, which gives it no keyboard focus, so Tab passes over it. Its paintEvent draws the underlined text across contentsRect(), and only mouseReleaseEvent leads to OnClick. I'll set Qt::StrongFocus in the constructor so both Tab and a click can give the link focus. I'll override keyPressEvent so that Return, Enter and Space call OnClick and return at once. Any other key goes to QLabel::keyPressEvent. Because the link takes Return itself, the dialog's default button should not see it, though the test should confirm the box stays open. For the focus mark I'll draw PE_FrameFocusRect through the widget's style rather than paint my own frame, so it looks like the platform's focus rect. I'll place it around the rectangle drawText reports back, widened by a pixel on each side, and not around the whole contentsRect. That keeps the frame fitted to the text when it is aligned inside a wider label. The header comment needs to mention keyboard activation.

The test should open the About box and check that OK starts with the focus. Three Tab presses should reach both links. Return on the home link and Space on the mail link should record the home URL and the mailto target, in that order, and the dialog should still be visible afterwards.